The lottery code travels through the draw refresh as a plain int. The main panel calls NumberOf(Lottery()) before every lookup and before emitting drawRead, and RunDrawCycle and FindLottery take bare integers. Any number can therefore slip in where a lottery is meant. A mixed-up number only turns up later as a missing lottery or an unparsed cycle. The panel should pass the lottery code itself all the way through, so the compiler catches such mistakes.

Today rg_MainPanel reads Lottery(), which already yields a LotteryCode, and narrows it with NumberOf in four places. It does this in Build for layoutDraw's TypeIndex, in refreshDraws to capture the code for the background cycle, and in FinishCycle both to find the lottery and to emit drawRead. FindLottery then compares NumberOf(lottery.code) against that int, which means the typed enum is flattened only to be matched again. The rg_DrawCycle comment even says parsed is false for an unknown lottery code. That state only exists because an int is accepted.

I will keep the value typed end to end. FindLottery and RunDrawCycle take a LotteryCode. The drawRead signal carries LotteryCode. refreshDraws captures a const LotteryCode in the lambda. FinishCycle emits lottery->code directly. I'd rather not add an int overload alongside, because that would keep the loose path open. Callers that really start from a number must convert first. The CLI's ParseDrawLottery already has a LotteryCode from LotteryOfOption. The test that loops 101..106 can go through LotteryCodeOf. FindLottery still returns nullptr only for a number forced into a LotteryCode that names no lottery, so the null check in FinishCycle stays. Whatever connects to drawRead probably needs its slot signature updated, and the signal's type must be known to Qt's queued connections if any are used. Tests should pin down that FindLottery finds each code 101..106 and that drawRead reports the code matching Lottery().